The client catalogue functions (Load, Add, CopyIntoTicket, Store, InstallTableEvents) take the whole Session object, even though they only need the catalogue tables, a few flags, the settings, the current ticket and the sharing of records with other units. This ties catalogue code to the session and its cloud object. The catalogue logic should depend on a narrower interface, so it can be reused and tested without a full session.

The client catalogue header forward-declares Session, and every function in it except GridColumns and JoinPostcodePlace takes a Session&. In the implementation these functions only use g.Clients(), g.settings.device, g.ticket and the newCatalogueClient / loadedClientRow state. InstallTableEvents hands g to InstallCatalogueEvents, which reads cloudSyncEnabled, calls g.cloud.FanOut and plays a sound. So the dependency on Session is much wider than the code needs, and the cloud member shows through in the catalogue layer. I want a narrower CatalogueContext. It exposes the tables, the flags, settings and ticket, plus a Share call that takes the place of reaching into g.cloud. I will swap the Session forward declaration for it and change every signature. Each function body should still compile without change, because the context keeps the same member names.

This cannot be done in one header alone. PartCatalogue, PartsLines, CatalogueEvents and TicketOverview all pass the same object around, so they have to move together. TicketOverview's Upload calls g.cloud directly, so it probably has to move elsewhere or leave the context. CloudSync also includes Session, and that needs a look. Tests should build a light context and check two things. First, that Store inserts after Add and edits the loaded row otherwise. Second, that an unsynced post calls Share.